The plain-font check and the font model reader each carry their own copy of the exact-signature test. That test requires one of the four shape-file signatures, then the byte 0x1A, and yields where the head begins. The two copies can drift apart and then disagree about which inputs count as a font. There should be one shared definition that both use, with no change in behaviour.

Today PlainFontKind loops over kShapeFileSignatures with strlen and memcmp. It skips any signature the data does not open with, or that is not followed by 0x1A. It then casts the index to a Variant and walks the records from length + 1. ReadFontModel in the model code has the same loop. Both are meant to be stricter than the library's own recognition, which reads up to the first 0x1A. If one copy changes, the plain-font filter and the model stop agreeing.

I'll give the model header a small function that returns the variant and the head start, or nothing. ReadFontModel will use it, and PlainFontKind will call it in place of its loop. I prefer this to a helper local to one file, because the model owns the "exact" rule and its header comment can explain why the check is stricter.

Because the loop returned on its first match, taking the first matching signature keeps the result the same. The cstring include can go from this file. A test should check that every variant's signature followed by 0x1A is accepted with headStart equal to length + 1. It should also check that inputs with a missing 0x1A, a truncated signature, or size equal to the signature length are rejected by both callers.